A transfer can run without end today. A server that keeps sending, or that drips one byte at a time, holds the request open, and the reply body grows in memory with no cap. Header lines or a user agent that hold a lone CR, a lone LF or a NUL are passed through as they are, so one value can end its line and add header lines of its own. A request should instead fail when it passes an overall time bound or a body size bound, both set in the settings. What fits under the size bound should still be delivered. A request whose headers or agent hold such bytes should fail before anything is sent.

Right now `OnBody` appends every chunk to `pending` and returns the full size, so nothing limits the body. Besides the connect timeout, the only time bound is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `receiveTimeoutSeconds`. A reply that trickles at least a byte each second never trips it, and no `CURLOPT_TIMEOUT` is set. For headers, the loop splits `r.headers` on "\r\n" and hands each non-empty piece to `curl_slist_append` through `HeaderLine`. A bare "\n" or "\r" inside a piece goes out unchanged, and a NUL cuts the line short through `c_str()`. `r.agent` goes into `CURLOPT_USERAGENT` unchecked.

I'll add two fields to `Settings`: `deadlineSeconds` and `maxBodyBytes`. The deadline maps directly onto `CURLOPT_TIMEOUT`. For the size, I could use `CURLOPT_MAXFILESIZE`, but that option leans on what the server announces. The contract I want is that `Read` gives back what fits and then stops. So the state gets a `bodyRoom` counter, filled from `settings.maxBodyBytes` during setup. `OnBody` appends `min(size, bodyRoom)` and reduces the counter. When it kept less than it was given, it returns `CURL_WRITEFUNC_ERROR`, so curl ends the transfer as a failure while the kept prefix stays in `pending` for the reader. Because the counter is filled during setup, each transfer starts with the full allowance.

For the header check I'll reject rather than strip or encode. Silently changing a header value would send something the caller never asked for, while a failed request is visible. The test is a `find_first_of` over CR, LF and NUL. It has to use a `string_view` with an explicit length of 3, because the literal "\r\n\0" alone would stop at the NUL. The agent is checked before it is set. Each header line is checked after the split on "\r\n", so only a lone CR, a lone LF or a NUL can still be inside a line. Empty lines keep being skipped as before. Returning false from setup before any request is made means nothing reaches the server.

Callers above this layer have to cope with the rejection. The web request service builds a Referer from the URL, and a URL with line breaks would now fail the whole request. So `RefererOf` percent-encodes CR, LF and NUL in it. `UserAgent` also cuts a value taken from after a colon at the first such byte and trims it. The comments on `Request::headers` and `Transfer::Read` need to say that such lines fail the request, and that reads return 0 past the deadline or the size bound. I should probably still look at how a failed setup surfaces through `Read` for these callers.

Tests should pin down several things. A reply longer than a small `maxBodyBytes` yields exactly the first bytes up to the limit, using a byte pattern that shows where the cut fell, and then 0. A server that keeps dripping ends by the deadline with a failed read. Headers or an agent holding CR LF, a bare LF, a lone CR or a NUL fail without the server receiving any request. A URL holding those bytes yields one request whose Referer carries them percent-encoded, and no extra header. A recording server that reads until the connection closes can count the requests it received.